The bench command only times the single-threaded fast path, with the reference path as an option. Now that the fast path can render on several threads, there is no way to see how much each added thread helps, or to confirm that every thread count gives the same frames. I want bench to time the fast path on 1 up to N threads, with N chosen by the user and defaulting to one per processor. It should report the speed-up of each thread count over one thread, say whether all of them gave identical frames, and describe all of this in its help text.

Right now BenchOptions holds only the song, the run count and the reference flag. runBench hands these to runBenchmark, which times one fast render per run and, with --reference, a reference render alongside it. The benchmark routine is being reworked to take a thread count and to go through 1, 2, ... threads in turn in each round. So the command has to gather that number from the user and pass it on. I give BenchOptions a threads field that defaults to defaultRenderThreads(), which clamps hardware_concurrency between 1 and synth::kMaxRenderThreads. I then pass it to runBenchmark between runs and reference.

There is already a shared addThreadsOption helper, and the render command uses it. I don't reuse it here because its help text says "render on N threads" and "every choice gives the same frames", and bench means something different: it times every count from 1 to N. So I write the option out myself, but keep the same name, type_name, decimalCount transform and range check against kMaxRenderThreads, so it behaves like the helper. The help text names the default as it is on the current machine. The footer also needs to say that the thread counts and the reference path are taken in turn each round, and that the output now includes the per-count speed-up and a same-frames check. A test should pin down a few things. It should check that --threads rejects 0 and values above the maximum, accepts the bounds, and that leaving it out gives the clamped processor count. Bench should return failure if any two thread counts give different frames.